When a network serial server (a "tcp://host:port" port) closes the connection partway through the target's reply, the run blames the target. It reports a reply that is shorter than it says, or a silent target, when the real cause is that the server hung up. Users chasing a fault are sent the wrong way. The run should still fail as a target failure, but its text should name the port and say it was closed by the server.

Today `CommandRun::ReplyIsGood` checks for a wrong size right after it checks for a good reply. If a reply's length differs from what `expectedReplyLength` works out, and no protocol error is set yet, it writes "the target's reply to GET ID is shorter than it says" into `FLastErrorDesc`. That happens even when the short reply comes from the TCP link breaking after a few bytes, so the link's own description of the failure is overwritten. I am gating that size message on `!LinkBroke()`. When the last receive failed for another reason than a time-out, the flow falls through to `NoteFailure`, and the link's text becomes the run's. `LinkBroke()` has to tell a peer close apart from a plain time-out. Otherwise a truly silent target would lose its own message. How the TCP link words "was closed by the server" still needs a look.

I test this in the engine simulation against a real loopback socket rather than the scripted wire, because the case is about how the TCP link reports a close. A small server thread accepts one connection. It reads the one-byte sync and answers ACK, then reads the two-byte GET ID frame and sends ACK plus the first two bytes of a reply. Then it closes. I need a helper that listens on a free loopback port. It is probably `listenOnLoopback` in `LoopbackTcp.h`, added if it is missing.

The test pins both the kind, `RunResult::Kind::TargetFailed`, and the exact text: the port string followed by " was closed by the server". It joins the server thread before closing the listener, so the test does not leak the thread or race.